The plain (uncompressed bitmap) first-screen path allocates its image directly and maps its fresh pages only as rows are written. On machines where page mapping is slow, such as virtual machines, this costs as much as the writing. The first screen should appear as quickly as the JPEG path's already does.

ShowPlainFirstScreen builds its top image with a plain QImage constructor in Format_RGB32. It then converts each raw row into it. Every fresh page faults in on first write, on the same thread that does the conversion. The JPEG cropped first screen already allocates with AllocateScreenImage and starts PrefaultMemory on a jthread, so the other core maps pages ahead of the rows. I am moving that pattern into a shared helper, PrefaultAside, and calling it here rather than copying the inline try/catch a third time. I am also switching this path to AllocateScreenImage so both paths allocate the same way. I should check that it returns an image this code can still write as RGB32.

The helper returns an empty jthread on a single core, for a null image, or when no thread can be created. In those cases nothing changes in behaviour and the rows map the pages as they go. The thread is declared inside the try after the isNull check, so it joins when the try block is left. That happens on early return or on an exception inside the try. A test should pin that the first screen's pixels still match the plain conversion, and that the null-image path still returns false.